The extreme-settings tests call FindClusters on the largest-radius grid, the one-cell grid and the full grids, but never look at the result. A cluster pass that dropped or double-counted agents would still pass. I want those tests to check that every agent ends up in exactly one cluster of its own group.

This test file also keeps its own copies of the agent-placement and error-capture helpers. The other test files have their own copies too, and the copies have drifted apart. It should use the same shared placement and error helpers as the other test files.

Today this file defines its own PutAgent. It pushes an agent with cell coordinates, group, colour, pixel position and radius, marks the cell Occupied with the group as State, and bumps GroupSizes. It does not call CellsEdited. Its own ErrorOf runs an action and returns the SegworkError text or "(no error)". The other test file's Place is different: it builds a TAgent without position or radius and does call CellsEdited. So "placing an agent by hand" means slightly different things depending on which test file you read. That is exactly the drift a shared header in tests/support.h is meant to end.

The cluster gap is simpler. In ExtremeSettings the tests advance a few steps, check Consistent, and call FindClusters only to show it doesn't crash. Consistent covers cells and GroupSizes, not ClusterSizes. An agent skipped at a grid edge, or counted twice on a one-cell or fully packed grid, would go unnoticed. Those degenerate shapes are where flood fills usually break.

For the helpers, I bind the local names to the shared ones: a using-declaration for ErrorOf and a constexpr reference PutAgent to testing::PlaceAgent. That keeps every existing call site unchanged instead of renaming dozens of calls. I still need to confirm that PlaceAgent takes (Model&, x, y, group) and check which fields it fills. If any test here relied on PosX, PosY or Radius being set, or on CellsEdited not being called, that has to be looked at. Inside namespace segwork, an unqualified testing:: resolves to segwork::testing. GoogleTest's types are already written as ::testing::AssertionResult, so the two don't collide.

For the new check I write ClustersHoldEveryAgent(const Model&) as an AssertionResult, like Consistent, so a failure says what went wrong. First it requires ClusterSizes to have exactly GroupCount entries. Then, per group, it sums the cluster sizes into an int64_t and compares the sum with GroupSizes.at(g). A failure reports the group 1-based, to match the State values. I check this sum invariant rather than exact cluster sizes because the extreme-settings runs depend on random placement and movement. Exact sizes would be brittle, but every agent being in exactly one cluster holds whatever the layout. A group with no agents should produce an empty list summing to zero, which still passes. at() guards against GroupSizes being shorter than ClusterSizes.

The check reads whatever the last FindClusters left behind, so it must come directly after each call. That means three places: the largest-radius grid after its steps, the one-cell grid (one agent, so one cluster of size one), and each full-grid-and-streets case inside its loop. No production code needs to change for this.

What the tests then pin down: on the smallest and most crowded grids, the per-group cluster totals account for every agent, with none lost or doubled, and the cluster table has one entry per group. The existing Consistent checks and finite-index checks stay as they are.